Choosing a tone happens on the audio thread during the first block. Building that instrument's insert effect slots then allocates and zeroes megabytes of delay storage on the heap, right there on the audio thread. That storage should be written ahead of time when the engine starts, and handed back after use, so that building and tearing down a slot touches the heap neither way.

Right now cDspBufferArena::reserve allocates a fresh `new unsigned char[capacity + kAlignment]` and memsets it, and the default destructor frees it. Each cEfxBlock sizes its arena to getLargestEffectBytes. When a tone is chosen on the audio thread, every slot of the instrument allocates and frees that much memory. I want a small process-wide stock of blocks, each headed by its capacity. reserve takes any block that is large enough, and release gives the block back, freeing it only when the stock is full. Taking and giving are a single compare-exchange per atomic slot, so the audio thread never waits. A pool keyed by exact size would not let a larger block serve a smaller request.

cEfxBlock::stockArenas(slots) stocks 2 × slots blocks, since a slot seems to hold two arenas. startEngine calls it for two instruments' worth of slots before the synth exists. Stocking for a larger size frees the waiting blocks that are too small. The tests should check, at 48 kHz and 96 kHz, that building a kTripleTapDelay slot after stocking makes no heap calls, takes two blocks from the stock, and puts both back when the slot is destroyed.